The dialog test fixture can only open a record from the asset register (w_m_og_assetregister). Its caption "固定资产登记" is hard-coded. Keyboard behaviour in the record dialog is being reworked: radio-button columns are placed in the Tab order with their own column, and the pop-up calendar takes arrows, Enter and Esc. That behaviour needs tests against other registers, whose forms have radio buttons or date columns. The fixture should open a record from any register by its window name, under that register's own caption. The existing asset-register tests should keep working unchanged.

Today `open_asset_record` looks up the `w_m_og_assetregister` entry by dereferencing `find_window_entry` directly. It lists that register on a page and sets the list row. Then it opens the record dialog with the literal caption "固定资产登记", shows it, and waits for it to become active. Everything except the window name and the caption is already generic. The entry carries `window`, `list()`, `make()` and a `caption`, so the only thing tying the fixture to one register is the name and that caption string.

I will generalise the fixture into `open_register_record`, which takes a `std::string_view` window name before the mode. Then I'll keep `open_asset_record` as a thin subclass that passes the asset register's name. That way the many existing generic dialog tests need no edits. The caption now comes from `entry->caption`, converted with `QString::fromUtf8` using its data and size, since the view need not be null-terminated. For the same reason the missing-entry `qFatal` prints the name with `%.*s`.

Dereferencing the lookup result blindly was tolerable for a constant name. With arbitrary names, a typo in a test would crash obscurely, so I check for null and fail with the name. I'm not adding a default for the window name. Each new test should say which register it exercises.

The new tests should cover the keyboard work. Tab should pass through every radio button of a column in the position of that column, not at the end of the chain. Once the calendar pops up, arrow keys and Enter should choose a date. A date chosen while another field holds an uncommitted edit should enter that edit first.